The helper that polls a long-running job until it reaches an awaited state, while collecting the lines it reports, exists only inside the Jobs test fixture. Other tests against the web server need the same polling and should reuse it rather than copy it.

Today the Jobs fixture, which derives from TestSupport::WebServerProcess, carries its own pollUntil together with the asks and ended predicates and a lines vector. pollUntil hits /api/jobs/<kind> with from set to the number of lines already kept. It appends each new line and stops when the done predicate holds. After 120 polls it throws a runtime_error. Because it lives in one fixture, any other test suite that starts a job would have to duplicate it.

I am moving all of it into the protected part of WebServerProcess. The declarations and the two inline predicates go in the header, and the polling body goes into the source file next to json(). The header then needs functional and vector. Jobs drops its copies and inherits them, so its tests should behave as before. The predicates stay static because they only read the job object. lines stays a member so that successive polls continue from where the last one stopped. The existing Jobs tests, such as the PLU check that asks and then repairs, should still pass and pin this down.